The headers and sources are formatted inconsistently with each other and awkwardly. Pointers and references bind to the name (`const DateRange &range`) and are wrapped at a narrow width, which splits simple declarations oddly: a member name lands on its own line, and short functions and one-line loops spread over several lines. Trailing comments sit one space from the code. I want the whole codebase, including the event-diagram header, the journals header, the diagram window and the test helpers, reformatted to one wider, consistent style. Behaviour must not change. Later changes should then show only real edits, not formatting noise.

Today the event-diagram header has the look of an 80-column style that binds `&` and `*` to the variable name. The clearest sign is `DiagramFault`: the `text` member is pushed onto its own line under `std::string` so that its long comment fits. The declarations of `BuildEventDiagram`, `AddFaultMarks`, `diagramSignalText` and `SnapToChange` are all broken across extra lines. Trailing comments are one space from the code, and the namespace closer reads `} // namespace vesk`. The journals header, the diagram window source and the test helper for diagram changes follow the same conventions, so this is not a problem in one file.

What I want is one style applied everywhere: the pointer or reference attached to the type (`const EventDiagram& diagram`, `const char*`), two spaces before every trailing comment, and a wider column limit. With the wider limit, the signatures that now wrap can sit on one to three lines. This reads like a Google-derived formatter configuration with a larger limit, probably driven by a shared config, though I still need to confirm how the project invokes it. I prefer running the formatter over the whole tree to hand-editing only the diagram header. A partial pass would leave the next person's formatter run to produce exactly this noise inside an unrelated change.

Several side effects follow from the wider style and I accept them rather than fight them. Aligned trailing comments in `DiagramLane`, `Burst` and `JournalRow` are re-padded to a common column. In the window source, short helpers like `changesText` collapse to one line, and so does the single-statement `for` over the command buttons. The constructor's initializer list goes to one member per line once it no longer fits on one. The title arrays in the journals header get packed across two lines instead of spread out. `kResolutionHint` still wraps, since its Russian string is too long even at the wider limit. That is fine.

I need to be careful that nothing but whitespace and the placement of `&` and `*` changes. No identifier, default argument or string literal may move, in particular `std::optional<TimeWindow> window = std::nullopt`, the `kBurstQuietMs` value, and the Russian UI texts such as `kNoBurstsText`. The `laneKey` arithmetic and the `eventItems` ternaries in the test helper are only rewrapped, and their expressions stay identical. Comments keep their wording; only their spacing changes.

Other files have to go with it. Every source and header in the project should be reformatted in the same pass, or the mixed styles persist. If there is a format check in the build or review flow, it needs to point at the new configuration. That still needs a look. Any editor settings that assume the old width may also want updating.

For verification, the value lies in showing there is no behavioural change. The project should build cleanly, and the existing tests for the diagram, bursts, snapping and journal display order should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison of the before and after trees is also worth doing, to make sure only layout and `&`/`*` binding differ.